Today a download from the vault server is cut off once the whole exchange runs past the head limit (60 seconds by default), even while bytes are still flowing. A multi-GiB download over a slow link can therefore never finish. The head should still have to arrive within its limit. After that, the body should take as long as it needs and be cut only when the vault server stays silent for too long. Time spent waiting for a slow window to read what already came should not count as silence.

Right now each easy handle gets CURLOPT_TIMEOUT_MS set to limits.head. curl applies that to the whole transfer, so the one number bounds both the head and the entire body. A long body that is still progressing gets killed. curl's low-speed options could catch a stall, but they count time spent paused. When on_body returns CURL_WRITEFUNC_PAUSE because the window is slow, that time would be taken as the vault server's fault. So I want to keep the limits myself. I'll add body_idle to UpstreamLimits and give each Exchange one steady_timer plus the times started_ and last_byte_. on_body and publish_head update last_byte_. I won't re-arm the timer on every block; when it fires, the check looks at how old last_byte_ is and moves the timer on if needed. Before the head, the deadline is started_ + head. After it, a paused transfer refreshes last_byte_ so window time doesn't count. The timer holds a weak_ptr and release() cancels it, so an exchange that is released or gone is left alone.

An idle expiry after the head has gone out must cut the body short without a last chunk, so the window sees it cut and not whole. ProxyConfig needs an idle setting, and it has to be passed through to UpstreamClient::create. Tests should cover a trickled body that lasts longer than both limits and still arrives whole, a stalled body that is cut with its transfer ended, and a slow reader that isn't cut.